When an import invoice is saved, the TAROM checkbox has to be applied: the generated fixed line named like the intermediary's text (matched in any case) gets VAT 0 when the box is ticked, or VAT at the invoice's percent when it is not. Today the business class has no way to do this. It should happen in one transaction and refuse a validated invoice, the same way the VAT-rate change does.

The class already offers SchimbaCotaTVA, which refuses a validated invoice through validataRefuz inside a Transaction. But validataRefuz calls the public Validata(), which reads on sessionConnection(), not on the transaction's connection. GetTotalFactura and getJurnalFam also open their own session connection. A posting that needs these reads inside its transaction cannot get them on the same connection. So I am splitting each of them into a private helper that takes a Connection: validata, totaluri and jurnal. The public methods stay thin wrappers over sessionConnection(), and validataRefuz switches to validata(t.connection()).

RegulaTAROM returns false when Pk is 0. Otherwise it refuses a validated invoice, then selects the FIX lines whose UCASE(Denumire) equals UCASE(gDenManipAnterioare). It sets TVA to Currency() when bifat, or to TVALinie of PretTFT at m_v.CotaTVA otherwise, and commits. RemoveNotaCalculatie gets the same Pk == 0 guard. The test should toggle the rule both ways and check that article 5's TVA goes to 0, then back to 5.